When I press Run or the one-button update in the window, the tool writes to the bridge's flash straight away. It never asks first, and it never says what the write will do. It checks for mounted filesystems and takes a backup, but there is no chance to back out. I can't see which firmware version is going on or whether it is newer than the running one, and I can't see whether the device's 4K NVRAM settings will be kept, erased or replaced. I want the window to ask before it writes and to say all of this. Answering no must write nothing. Once a write is done, the status line should name the backup file, so it can be found.

Today WritePlan carries the device, the chip, the firmware as the window shows it, and what will be written, and PlanText turns that into labelled lines. GuardedUpdateBtnClick and GuardedYesBtnClick return nothing. WireWriteGuards connects the buttons with a default guard that backs up but asks nothing. To confirm properly I need three more things in the plan: the running version as it was read (form.selected.version), the version of what will be written, and a sentence about the settings area. An empty string means "not read" or "not said", so a device with no readable version doesn't get a made-up comparison. For Run I can take the version from the chosen firmware file. For the one-button update I can take it from the built-in image's 32-byte header.

The settings sentence is the hard part. The NVRAM check box alone does not decide it. The blockwise SST procedure writes or erases the whole flash whatever the box says. The assisted erase follows the box even when it is hidden. A blockwise update only takes the file's area if the file has one. Buffer-path chips write the file as it is. So I derive the sentence from ChooseUpdateProcedure, the same way the run chooses it, rather than from the check box alone. Separate RunButtonPlan and OneButtonPlan keep each button's details apart. ConfirmationText builds the question from the plan and the guard. WindowWriteGuard puts the backup in BackupDirectory() and asks through the UI services; no answer counts as no. The guarded handlers return their GuardedRun so the wiring can put the backup's name on the status line.

Tests need to pin down three things. Saying no leaves the flash, and the backups directory under XDG_STATE_HOME, untouched. The text states the running and new versions and whether the new one is newer, older or the same. The settings sentence matches the procedure for each chip preset.